In check mode every message box raised while checking counts as a problem and makes the check fail. That includes harmless information or question boxes a script shows on purpose while it runs. Check mode should fail only on real errors and warnings. Form-loading warnings should still be printed, but as warnings that do not fail the check.

Right now `CheckReport::begin` installs a message interceptor that passes every request to `add`. Any box becomes a problem line and forces exit code 1. That was tolerable while check mode only compiled, but the start sequence now actually runs the start event and the script's show procedure. A script that informs the user or asks a question would then fail the check. I'll keep a box as a problem when its icon is Error or Warning, or when no script code is running, which I read from `scriptCodeRunning()` in the script bridge. A box from the host itself, such as a forms load failure, still counts. I'm not filtering on caption because the icon is the stated intent.

Form warnings need their own list. `finish` prints them after the problems, prefixed "Warning: ", and they don't affect the return code. The entry point has to feed them in through `addWarning`.

A test should pin down three cases. An info box from a running script is ignored. An error box from a script is recorded. Warnings alone still exit 0.